Ledger windows mishandle data they share with other windows. When a project was renamed in another window and left unsaved, reading all records in the expenses ledger must not quietly throw that rename away. The user should be asked once, with Save, Discard and Cancel, and the answer should be respected. The printed expense list should show project and category names rather than raw keys, and its footer should show the record count. Reopening the labour ledger after closing it should set the list up as before: hidden columns stay hidden and staff appear by name.

Projects are a shared lookup dataset. Another window can open "DProjects", change prjDESCR1 and post it without saving. When the expenses ledger seeks all records, I suspect the lookup is reread along with everything else, so that pending rename vanishes and nobody is asked. The existing refusedSaveStopsTheSeek test only covers the ledger's own unsaved rows, not changes held in a shared lookup. I want a data-driven test, sharedLookupChangesAreNotDroppedUnseen, built like the other cases in this file: open a LedgerFixture, rename project 1 through the cached dataset and post it, open TFormProjectExpens, queue one prompter answer, then call seekAll.

The three rows pin down what each answer means. With Save, both the database and the dataset hold "Αλλαγμένο". With Discard, both go back to "Κουζίνα Κηφισιά". Cancel is the subtle one. For the ledger's own rows, refusing stops the seek. For a shared lookup, Cancel should keep the rename in the dataset and leave the database untouched, and the seek should still go ahead. So in every row I check that the ledger ends up with 4 rows. I read the database through f.column and the dataset through locate on prjID, so the two cannot be confused. I also check that exactly one message appeared, with Save, Discard and Cancel as its buttons. That catches both a silent drop and a question asked twice.

The alternative would be to let Cancel abort the seek, as it does for ledger rows. But the lookup change belongs to another window. Stopping this window's read over it would be surprising, while keeping the change visible costs nothing. I am stating that choice in the test data so it cannot drift.

For printing, printPreviewTitleAndTable already checks the row structure: captions, three records and a footer. I add two checks on the cells. The first record row must contain "Κουζίνα Κηφισιά" and "Γενικά έξοδα", which are the names the lookup columns show. The footer must contain "3". I use contains on the lists of cell texts instead of fixed positions, so column order can change without breaking the test. QVERIFY2 prints the joined texts, so a failure shows what was actually printed.

For reopening, toolbarsOfEachMember is where the labour window is already opened. I tick allCheck so the list has rows, then close the window with MasterDataFixture::close. A QPointer guard with QTRY_VERIFY waits for the deferred deletion to finish. Then I open TFormLaborData again and tick allCheck once more. This is the case where the new window takes over a dataset the first window closed, and I expect per-view setup to be at risk there. The test requires stfwID to be hidden and row 0 of stufID to read "Τεχνίτης Άλφα" through the proxy. That proves the column still shows the looked-up name rather than the key.

Both new slot declarations, the _data function and the test, go in the private Q_SLOTS list next to refusedSaveStopsTheSeek. The production fixes these tests expect live elsewhere, and I will still need to confirm they behave as the tests state.